The record of an open connection is kept as a start record (holding a whole-day count) and an end record, but they are written at different moments. If the line stops just after a day is counted, the file can show the new day count next to an older end time. A line that drops exactly in the start's minute on a later day loses that day. A start record whose write failed is never put back. Closing before a period reload only writes the end and can leave a gap. Start and end should always be written, and agree, together.

Today the close path works out where the end record goes from the file's length. It rounds up to an even record number from 4 on and writes only `_end : ` with the stamp. The reload close does the same sum from the record count. The day count is handled in `continueRecord`: it bumps `DaysSpanned` and calls `UpdateDaySpent`, which rewrites the start record on its own. The even-minute refresh rewrites only the end record at `EndRecNo`. So the two halves of a pair move apart, nothing counts a due day when the close itself falls in the start's minute, and a failed start write stays wrong.

I'll build the start record from `StartLine`: keep the leading "start: ", put the day count in two digits clamped to 0 to 99, and drop the first two year digits. Then I write it together with a fresh end record as one span at `EndRecNo - 1` and `EndRecNo`. I'd rather trust `EndRecNo`, which the tick keeps, than recompute the position from the file length in several places. If `EndRecNo` is below 4, the pair would hit the headers, so I raise `kBadFileNameOrNumber` and write nothing. Closing counts a due day first, and the counter stays capped at the int16 maximum. `LineRec` holds the padded end record.

The day-count path, the even-minute refresh, all three close calls in `Timer1_Timer`, and the reload's `closeOpenConnection` should all go through the pair write and the shared close. A failure in the day-count write is reported under `kUpdatingDaySpent`. I still need to check whether `UpdateDaySpent` has other callers. The reload test should cover an open pair at the end, a first end never written (`EndRecNo` 6), a file with only headers getting both records, and a day that comes due at the close, which should turn the start into "start: 02…".